The appointment dialog drops whatever the user typed whenever it closes without saving. That happens with Esc, the window's close box, or any other route that rejects the dialog, and it gives no warning. This applies both to entering a new appointment and to editing an existing one. Other entry windows in the application are getting the same protection.

The dialog should notice unsaved edits and, when it is closed, offer to save them first. An untouched dialog should still close quietly. Pressing 취소 should keep discarding the input without asking, since choosing cancel already says the input goes.

Today the dialog's record path in RecordClick validates, stores and then calls accept() directly, and its edit path in SaveClick stores and then calls accept() directly. Every other way out goes through QDialog::reject, including CancelClick, Esc and the title-bar close, and all of them discard the fields silently. Nothing tracks whether the fields differ from what was loaded or last stored. I'm using the shared UnsavedChanges helper that the entry, customer and user windows use. It takes a snapshot with markSaved, and its close takes a save callback to run if the user wants to keep the edits.

For that callback to work, saving has to be separable from closing. I'm splitting RecordClick into a record() that returns bool, and SaveClick into a storeEdit() that returns bool. The buttons keep their behaviour by calling these and then accepting. SaveClick also still leaves edit mode. The callback can't just call the button slots, because they would accept() the dialog from inside the close. Both helpers call markSaved on success, so a stored dialog never asks again. When they fail they return false, and close can then keep the dialog open. That covers an empty title, a nonexistent day, or a refusal to re-add an appointment that was deleted meanwhile. I'm overriding reject() so that every rejecting route goes through m_changes->close. Input mode saves with record(), and the other modes save with storeEdit().

The baseline has to be right, or the prompt fires on an untouched dialog. I'm calling markSaved in the constructor once the layout is built. I'm also calling it after setAppointment fills the fields and enters edit mode, and after showEvent resets the fields for a fresh input. CancelClick must not route through the new reject(), because 취소 means "discard". It will use done(QDialog::Rejected) after leaving edit mode in Detail mode, and that skips the prompt.

Tests should cover five cases:
- Opening and closing an untouched dialog, in both input and detail mode, closes with no question.
- Typing a title and pressing Esc asks. Choosing save stores exactly one appointment and closes.
- The same case with an empty title or an impossible date shows the existing message and leaves the dialog open.
- 취소 after typing closes with no question and stores nothing.
- Saving with the buttons, then closing, asks nothing.